Several test files, this balance-figures test among them, are not laid out the way the project's formatter lays them out. Long call arguments and string-literal continuations wrap by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn in files that nobody meant to edit, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to any test's behaviour, data or expectations.

In this file, two spots are off from what the formatter produces. In CollectionSetsFollowEachBodysPayFlag, the first AddReceiptRow call keeps db() and the first arguments on the opening line, and its initializer list of amount pairs is split across two continuation lines aligned under the open parenthesis. The formatter instead breaks after the open parenthesis and fits all the pairs on one continuation line. In NamesAreFixedTextsAndSpecialTaxesFollowTaxKey, the Spectax INSERT passed to db().exec has its first string fragment on the call line. The formatter wants the break right after the open parenthesis, with both adjacent literals on their own indented lines.

The other test files get the same kind of treatment. Receipt's list of expected texts goes one per line, the long EXPECT_TRUE literal and the DisbDates INSERT break after the parenthesis, and the Distribute loop body moves onto its own line. So I am matching formatter output rather than picking a style of my own. Hand-tuning a different wrap would only get undone on the next format run.

The only real risk is changing meaning. Adjacent string literals must keep the same text with no lost or added space; the Spectax fragment still ends in ", " before the second value tuple. Every receipt amount pair has to stay intact and in the same order. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.